The restore tests repeat the same steps throughout: they simulate a new process and open the saved data file the way File > Open does. The looping tests also repeat a longer sequence: empty the test directory, start fresh, save a new data set, and open it again. The graph tests already wrap reopening in a small local helper that no other suite can use. I want one shared way to express "reopen the saved data file" and "start over with a new saved data set" for every backup and graph test. Test bodies should then read as the operator's story, and these steps should be kept correct in one place.

In the restore suite, the pair `restart()` followed by an assertion that `files().open(dataFile)` returns 0 appears in many tests. It shows up in `ReloadAfterACrashBringsBackEveryEditAndCurve`, `ObjectThatDoesNotFitStopsTheReplay`, `ReloadThatCannotLoadKeepsTheJournal`, `UnchangedJournalIsRemovedWithoutAQuestion`, `ReloadOntoATextDataFile`, inside the loop of `ReloadProposesTheOriginalFileByItsOwnName`, and in `reopenedDataSet()`. Two looping tests, `SaveFailingAtEachStep` and `RandomSessionsSurviveACrash`, go further on each iteration. They remove every entry in `dir.path()`, restart, call `newSavedDataSet` with their own sizes, restart again and open. The graph suite has its own private `reopen()` with exactly the restart-and-open body. The knowledge is duplicated, and the graph suite's version cannot be reused by anyone else.

I will move `reopen()` up into `GraphBackupFixture`, since both suites derive from it. The copy in the graph suite's fixture then goes away. Next to it I will add `startOver(samples, storages, measurements, points)`. It empties the directory, restarts, builds and saves the data set, then reopens. I take `points` explicitly instead of inheriting `newSavedDataSet`'s default of 200, because both loop callers pass their own value (50 and 40). Keeping every size visible at the call site seems clearer.

I considered a single helper with a "wipe the directory" flag, or having `reopen()` also create the data set. Neither fits every caller. `ReloadProposesTheOriginalFileByItsOwnName` changes `dataFile` to a new name per case and then calls `restart()` and `newSavedDataSet` itself without clearing the directory. It only needs the reopen step, so it uses `reopen()`. Other tests call `newSavedDataSet` once at the top with different arguments, and some set `dataFile` to a name like "ORDER.DAT" first. Keeping two small helpers matches the two shapes that actually occur.

The helper asserts with `ASSERT_EQ`. Inside a void member function, a fatal failure returns only from the helper, not from the calling test. Before, the tests asserted directly and stopped at a failed open. Now a failed open is recorded as fatal, and the test carries on into its next expectations. Those expectations would then report against an unopened data set, which adds noise but does not hide the original failure. `reopenedDataSet()` previously used `EXPECT_EQ` for the open, and now it goes through the same asserting helper. Whether callers should wrap the helpers in `ASSERT_NO_FATAL_FAILURE` still needs a look. The `SCOPED_TRACE` in the loops still applies to failures inside the helpers because they run within its scope.

Nothing outside test code changes. The other test edits in this batch are related cleanup. The graph suite drops `<functional>` and its local helper. The journal and end-to-end suites get similar tidying. None of that touches the production paths these tests exercise.

The tests should pin down the same behaviour as before. A crash followed by a reload restores every edit and curve. A save that fails at each step keeps the data file, graph file and journal consistent. Twelve random seeded sessions survive a crash. The restore suite should pass unchanged in outcome. The graph suite should pass using the shared `reopen()`, which confirms the moved helper behaves identically to the local one it replaces.